The collection-sharing code repeats two pieces of logic. The test for whether a shared collection was renamed locally and that rename has not been pushed yet is written out separately where fetched changes are applied, where changes are scanned for pushing, and where a single push runs. The copies can quietly drift apart and then disagree about when the local name wins. The "answer the caller with an error later, from the event loop" pattern is also pasted into share, fetch-share and save-share. Each rule should live in one place, and observable behaviour should stay exactly as it is.

Today three places decide whether a board has a pending local rename. In `finishApply`, inside the fetch callback, it reads `kSharedNamesKey` from `self->m_settings` and checks that the map contains `collectionId` and that the agreed name differs from `board->name`. `pushChanges` reads the same map once before its loop and repeats the check per board. `runPush` reads it again. All three encode one rule: a shared name has been agreed for this board, and the board's current name no longer matches it. I want that rule in one const member of `CollectionSharing` that takes a `Board`. That also pairs it with `setSharedName`, which already owns the write side of the map.

The other duplication is in `share`, `fetchShare` and `saveShare`. When the collection is missing or unshared, each one builds a lambda and queues it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the error arrives from the event loop like every other cloud reply. The copies differ only in the message text. I'll pull this into a small file-local template taking the context object, the callback, a code and a message. Each guard then collapses to one line that returns the helper's void call. `T` is deduced from `CloudCallback<T>`, so callers don't spell it out. The callback is moved into the queued lambda. The error value is built when the helper is called rather than when the queued lambda runs. Since `cloudError` only packages a code and a message, that shouldn't change anything the caller sees.

I'm keeping the helper free-standing rather than making it a member because it needs nothing from the class beyond a context object for the queued call. Passing `this` keeps the existing behaviour where the callback is dropped if the object dies first. I could have kept a settings read hoisted out of the `pushChanges` loop and passed the map in, but that would keep two shapes of the check alive. Reading settings once per shared board is cheap next to the snapshot and item work already done per board, so I'll accept it.

Edge cases. In `finishApply` the board comes from looking up `collectionId`, so using `board.id` inside the new member should be equivalent, though I'll confirm the lookup can't return a board under a different id. A board with no entry in the shared-names map must still count as not renamed, which preserves first-share behaviour. In `finishApply` the local variable was named `renamedHere`, which would now shadow the member. I'll rename it to `keepOurName`, which also reads better at the point of use. `runPush`'s early-exit condition still combines set equality, the rename check and the presence of a snapshot, unchanged.

The header needs the new const member declared next to `setSharedName`. The template stays in the anonymous namespace alongside `countdown`, defined after `g_shared`. It relies on `cloudError` and `CloudCallback` being visible there, which they are where the old lambdas used them.

Tests should pin the behaviour down rather than the structure. A pending local rename must survive an incoming name change during apply, and the agreed name must not be overwritten. `pushChanges` must schedule a push when only the name differs. `runPush` must not take its no-op shortcut while a rename is pending. Each of the three error paths must report `CloudUnknownItem` with its original message, and must do so only after control returns to the event loop, never synchronously inside the call.